Listing a prefix's backups from the command line should leave nothing behind and change nothing. Today the listing opens the history database through the normal read-write path. That path creates the file when it is missing and can repair it or move it aside. It can do this while Tidora itself may be writing the same history. We need a way to open an existing SQLite file for reading only. With it, nothing is created or written, and a missing file simply fails.

SqliteDb::open currently does two things before sqlite3_open_v2 for an on-disk path. It always calls platform::createOwnedFile, so the database file takes its folder's owner. Then it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus FULLMUTEX and NOFOLLOW. There is no way to open a file without it being created, and the backups listing wants exactly that. THistorybaseDM needs a ConnectReadOnly that reports failure through LastError rather than repairing or showing anything.

I'll keep open's signature. It and a new openReadOnly both forward to a private openWith(path, readOnly). That avoids duplicating the path encoding, the on-disk check and the error translation. When readOnly is true I skip createOwnedFile entirely, because it would create the file, and I pass SQLITE_OPEN_READONLY without CREATE. That way SQLite creates neither the file nor a journal. FULLMUTEX and NOFOLLOW stay in both modes, so a symlink is still refused. A missing file should then fail in sqlite3_open_v2 with the usual extended error code and message, which the existing code turns into a SqliteError.

In-memory and resource paths (empty or starting with ':') are not treated as on disk, so neither mode calls createOwnedFile for them. The header needs both declarations. A test should pin down four things:
- openReadOnly on a missing path throws and leaves no file.
- Reading an existing database works, and writes through it fail.
- open still creates a missing file.
- A symlinked path is refused in read-only mode too.